The programs leave files and tokens with random names in shared folders, and each place draws them its own way. The writers' temporary copies, the folder clock probe and the mark tokens differ in length and alphabet. The probe gives up after one taken name, and none of them can be drawn from an exit handler. Likewise, "is the file here still the one we read?" is spelled out by hand in several places. I want one source of unforeseeable names, one way to make a new file beside a target, and one shared judgement of a file found against the file seen.

Today writeTemporaryCopy has its own loop. It draws six base‑36 characters from QRandomGenerator, fits NAME.tag plus kTemporarySuffix with fittedFileName, and opens with O_CREAT|O_EXCL. It tries up to a hundred times and reports EEXIST when all are taken. folderNow makes its probe the same way but with an unpadded tag and a single attempt, and it adds O_NOFOLLOW. markToken glues together two hex numbers of whatever length they happen to print. None of these can run where Qt's global generator may no longer be usable, such as an exit handler.

I'll add randomTag(count, base), which needs only QString. It reads the system random source through getrandom. Where that refuses, early at boot, it falls back to the clock, the process id and an atomic counter, so the names still can't be listed in advance. On top of it I'll add createFileBeside(target, mode), which returns path, descriptor and errno in a small struct. It makes the NAME.XXXXXX.orvtmp name, never opens through a link, and redraws while the name is taken, up to a hundred times. When every draw is taken, error must be EEXIST so writeTemporaryCopy keeps reporting what it reports now. The header probably needs the small‑file header for Descriptor. writeTemporaryCopy then keeps only ownership, fchmod, writing and syncing. folderNow gains retries for free. markToken becomes a fixed 32 hex characters.

The second need is the comparison. changedFrom checks the owner first and then the bytes. takeOverPending tests owner or bytes inline, and seenAt and ReadUserFile each build a FileSeen by hand. I'll add FileSeen::compare, which returns TheSame, AnotherSave (same owner, other bytes) or AnotherFile (another owner), and a seenIn helper over a ReadResult. One edge case stays at the call site: in changedFrom a file too large to read fully was not read to the end. With the same owner it must count as AnotherSave whatever its prefix holds, so I check that case before calling compare. The order stays as before, with the owner deciding first.

Tests should pin down several things. randomTag gives exactly count characters in lowercase digits of the base. createFileBeside skips a pre‑made name, refuses a dangling link at the drawn name, applies the mode under the umask, and reports EEXIST once all hundred draws are taken. compare gives the three outcomes. A too‑large file of the same owner is reported as another save.